The collection row and the playlist entry each keep their own copy of the logic that asks the movie's drive, off the main thread, which subtitle files sit beside the movie. They then derive the status, the chosen file and whether any file exists. The copies can drift apart. One shared piece should do this so both views behave alike.

Today ZTCollectionViewItem and ZTPlaylistCollectionViewItem each hold m_filesKnown and a QHash of PathPresence::Found. Each has an askForFilesBeside that calls PathPresence::ask with ZTSubTitle::filesBesideMovie and stores the answer, and each has an isFileBeside helper. On top of that sit near-identical helpers. summary() and subtitleStatus() call PlaylistController::subtitleStatus, and both return empty while the answer is unknown and the movie has no store. subtitleFilePath() and the inline code in proposeEncoding call ZTSubTitle::fileBesideMovie. hasExternalFiles checks availableSubtitleFiles against "SubtitleNotFound". I will move all of this into one member type, SubtitleFilesBeside. It offers ask, known, status, file and any, and each view keeps only its own reaction to the answer.

The row still asks only when the movie has no store. The playlist entry still asks always. The "not known yet" rule has to live inside status, file and any, because the playlist proposeEncoding no longer checks that flag itself. A test should pin down that status and file come back empty before the answer arrives, and that status is still given for a movie that has a store.